Boolean results from the Jet emulation come out as 1 for true, but in Jet/Access true is -1. Code that compares a Yes/No field or a condition against -1, or does arithmetic on it, gets different answers than it would in Access. True needs to be -1 everywhere a boolean becomes a value: function results, condition results, and stored Yes/No data.

Today fBool turns a boolean into the integer 1 for true, and pResultado hands a Booleano back to SQLite as int 1. Every registered function that yields true/false therefore answers 1, which disagrees with the Jet convention. Stored YESNO data follows the same rule. I'm switching both spots to -1 (false stays 0). fVerdadeiro already treats any non-zero as true, so reading -1 as true works without change. I'm keeping booleans as integers rather than adding a separate boolean type, because these values go straight into SQLite columns and expressions.

Changing these two places alone isn't enough. The translator has to emit TRUE as -1 and wrap conditions that are used as values in -(…), so that SQLite's native 1 becomes -1. AND/OR/NOT used as values become bitwise operators. Existing files that hold 1 in boolean columns need a one-time conversion, marked by the file's format version. Tests that insert literal 1 into Yes/No columns should insert -1. A test should check that CBOOL-style results and a stored comparison result come out as -1.